Thread sanitizer runs flag false data races on the save thread's queue and progress callback fields. The Qt mutex and wait condition it uses are not instrumented, so the unlock inside the wait goes unseen. The reports should stop, with queueing, waiting and stop behaviour unchanged.

The save thread guards m_saveQueue, the progress callback and its context with a QMutex, and waits on a QWaitCondition in waitForTracks. UpdateTracksList, stop and the destructor lock, change state and wake the waiter. The sanitizer does not see the mutex release inside Qt's wait, so it reports races on fields that really are protected. I could add sanitizer annotations or a suppression file, but that only hides the noise and needs upkeep. Switching to std::mutex and std::condition_variable, which the sanitizer understands, fixes the cause. I note why in a comment on the members.

Every locker in the source file changes with the types: lock_guard where code only locks, unique_lock in waitForTracks. The hand-written loop becomes a predicate wait that returns whether the queue is non-empty. So a stop that arrives while tracks are still queued still hands them over. The stop flag stays atomic but is still set under the lock, so the wakeup cannot be missed. A test should run enqueue and stop under the sanitizer and check that queued tracks get drained before the thread exits.